When a 3D object is drawn into a render target with a depth buffer, parts that sit only a few units apart at a distance of around a thousand units are not kept apart. The nearer part fails to cover the one behind it. Targets should resolve depth as finely as the window does, so that 3D objects look the same in a target as on screen.

When CGlFramebuffer is asked for depth, it attaches a renderbuffer stored as GL_DEPTH_COMPONENT16 at the texture's size. Sixteen bits cannot separate surfaces a couple of units apart at the distances the 3D objects' camera works at. The game field's transition plane now puts its tiles on one material that lies just in front of the frame on a second material. That plane is drawn into a depth target, so the tiles and the frame fight, and the frame can show through. The window's own depth buffer is probably deeper, which is why the same object looks right on screen.

The simplest fix is to ask for GL_DEPTH_COMPONENT24, matching the window. Pulling the parts further apart would only hide the problem for this one mesh. 24-bit depth renderbuffers are probably supported by every GL target we run on, but that is worth a check. A test should draw a plane whose front part is two units nearer than its back part into a depth target and check that only the front part's colour shows.